The engine's helpers and types live directly in the top-level tavoru namespace, where they sit alongside UI code and other layers and nothing marks them as engine code. The engine's public pieces should be reachable under an engine-specific namespace instead. Every caller, including the list panel and all the unit and real-data tests, should keep compiling and behaving exactly as before. The helpers covered include the number and time-span formatting and atomic file writing.

Today the formatting helpers timespan_to_string and with_thousands, write_file_atomically, the house-number remover and the address row types are declared directly in tavoru. I am moving the engine's public surface into tavoru::engine so that engine code is clearly separated from the Qt front end and other layers. I could add a using-declaration in tavoru to keep the old names working, but that would keep the ambiguity alive. So I will update every call site to the qualified name. That includes ListPanel::show_total, the atomic-file tests, the formatting tests in this file, and the real-data tests that are being rewritten around the new index and lookup APIs.

In this test file the change is only a matter of qualifying names. The expectations stay as they are. The thousands separator cases still give "0", "999", "1,000", "1,234,567" and the rest, and the time-span table still runs with the same cases and failure message. If these tests pass unchanged, that shows the move kept behaviour the same. The thing left to check is that no unqualified tavoru:: reference to a moved symbol remains anywhere in the project. I need to search the remaining sources for any I haven't updated.